The simulated engine starts in calling-thread mode, so sinks get events on the caller's thread and timed work waits for a pump. A real engine delivers events and runs timed work on its own thread. The runtime should start that way, with only the test interface opting into calling-thread mode. Threaded mode must also keep working when tests replace the virtual clock at any time.

Right now the Runtime constructor calls plat::powerStatus() and then loads the default scenario under `mu`. The engine thread starts only when something calls setThreading(true). When it starts, setThreading registers a listener on the current clock if that clock is a plat::VirtualClock. It stores the clock in `listenedClock_` and the id in `clockListener_`, and on the way out it removes that listener. engineLoop skips the timed wait while a listener exists and relies on the clock waking `wake_`. If I start the thread from the constructor, that stored clock pointer becomes a problem. Tests swap the current clock freely, so the listener can end up on a dead or stale clock, and a new clock would never wake the loop.

So I drop the listener and its two members. engineLoop will always compute a timeout from the front task's due time. When the current clock is virtual, it caps that timeout at a short poll interval, so the loop notices virtual time moving without holding any reference to the clock. The constructor scopes its lock and then calls setThreading(true).

The header comment should describe the engine thread as the default and calling-thread mode as test-only. The test interface probably needs to switch modes explicitly, and I still need to check that. A test should advance a virtual clock, swap it out, and check that the timed work still runs on the engine thread.